When a viewer already linked to the search engine is given another report, or no report at all, the engine keeps searching the first report. It can find text that the viewer no longer shows, and it can put the old report back onto the viewer's screen device. Searches should always run against the report the viewer currently holds. With no report, a search should fail with ESearchEngineError, and the viewer should be left showing exactly what it was given.

Today attachPublisher picks up the viewer device's publisher only once. It returns early as soon as m_publisher is set, so after a SetReport on the viewer the engine still holds the old publisher, still listens to its events, and searches it. SetViewerActive then walks that stale publisher's devices to detach and reattach the screen device, which probably re-links the device to the old report. I plan to replace it with followViewerPublisher. It compares the device's current publisher with m_publisher. On a change it unregisters from the old one with both RemoveEventNotify and RemoveNotify, then adopts the new one, which may be null. I will rename the declaration in the header to match.

The timing needs care. The comment should say the device's publisher counts only while the device is attached. Once a search has deactivated the viewer, the device is probably detached from its publisher, and following it then would wrongly drop or swap the publisher. So in SetViewerActive I follow only when m_viewerActiveCount is still above zero, before changing the count. SetViewer follows unconditionally. The test should give the viewer a second two-page report with no "cat" and check that the search misses. It should check that both the engine and the screen device report the new publisher. After SetReport(nullptr), it should check that the search throws, that the device's publisher stays null, and that the active count is back to 1.